Two hook test files each keep their own copy of the long high-priority and informational banner strings that hooks append after a block of vyk messages. When the banner wording changes, both copies must be edited by hand and can drift apart. The tests should share one definition.

Right now this test file and the message-hooks test file each declare `kHigh` and `kInfo` as file-local `const std::string` inside the anonymous namespace, with identical text. The high-priority banner tells the model to stop and acknowledge messages and to run subagents in the background. The informational banner says no acknowledgment is needed. The duplication is the problem: tweak one and the other test silently asserts stale output. I'll move both into the shared test support header `support/hook_helpers.h`. I'll declare them as `inline const std::string` there so every test translation unit sees one definition without ODR trouble, and give them a short comment on what they are.

In this file I include that header and pull in `test::kHigh` and `test::kInfo` with using-declarations, mirroring the existing `using test::make_perch`. I'll do the same in the other test file. The file-specific strings `kOpen`, `kClose`, `kTruncated` and `kChangelog` stay local because only this file uses them. The text, including the UTF-8 em dash bytes, must stay exactly as it is so existing assertions keep matching. No new test is needed. The current assertions will pin the shared strings against real hook output.